The sound-output tests that record through OpenAL Soft's wave-file writer are flaky on a loaded machine. When the writer falls behind real time and then catches up in a burst, the engine's buffers can run dry, leaving a stretch of silence in the recording that the player did not cause. Levels, tone amplitudes and frequencies measured across that gap come out wrong. Each test also has to run in its own process, because the writer's settings can be chosen only once. I want measurements that stay correct through such gaps, and one shared writer setup per process.

Today each TWaveOutput takes a settings string and writes its own alsoft.conf into a scratch directory it owns. It points ALSOFT_CONF and ALSOFT_DRIVERS at that file and remembers file_ as the output path. OpenAL Soft reads that configuration only once, at first use, so only the first TWaveOutput in a process actually takes effect. That is why every test runs in a process of its own. The movie helper passes int16 settings while other users may want something else, and that conflict can only be settled one process at a time. DeviceClockMs is a member of TWaveOutput even though it only reads the current context's device.

I want to fix the configuration at one place for the whole process. A function-local static will own the scratch directory, write float32, 44100 Hz, stereo and a 256-sample period into the config, set the environment variables, and hand back the output path. The static is destroyed at process exit. The device's exit handler is probably registered later, at the first open, so it runs first and the writer lets go of the file before the directory goes. DeviceClockMs becomes a free function.

TWaveOutput then takes no settings. Its constructor makes sure the writer setup exists, closes any device a previous test left open so the next open starts a fresh file, and resets the listener gain to 1, since a previous test in the same process may have changed it. DeviceIsWaveWriter and Finish use the shared path. The existence check still means something, because nothing else in the process writes that file. The movie wrapper has to stop building its own output. It should keep the recording and scale float samples to int16 with 32767, and its frequency measure should move onto the new recording measures.

The real problem is the pauses. I could try to keep the writer from falling behind, but that is not under the tests' control. Instead I will measure only where there is sound. I split the recording into 1 ms stretches, StretchFrames being sampleRate / 1000 with a floor of 1, and mark a stretch as sounding if any sample on any channel reaches the threshold. SoundingRms, SoundingToneAmplitude and SoundingFrequency visit only frames inside sounding stretches within [fromMs, toMs). The tone correlation uses a running index of the joined frames, not the file index. A tone interrupted by a pause then resumes where it left off and stays coherent. The zero-crossing count may gain one spurious crossing at each join, which is small over a tone of any length. SoundingMs reports the total sounding time. Pauses lists each silent run between the first and last sounding stretch: where it starts, where it ends, and how much sound played before it, so tests can check timing against played time.

On the edges: with no channels or a zero rate, the stretch list is empty, frame counting gives 0, and every measure returns 0 instead of dividing by zero. The last stretch may be partial. In Pauses, the loop stops just after the last sounding stretch, so every opened pause gets an endMs. A pause only opens after something has played and the previous stretch sounded, so looking at i - 1 stays in range. Silence before the first sound is not counted as a pause.

The tests should pin down these cases on synthetic recordings. A sine with an inserted silent gap should give the same RMS, amplitude and frequency as one without it, and Pauses should report that gap with the right start, end and played time. An empty recording should give zeros, and leading silence should produce no pause. It is also worth checking that two TWaveOutputs in one process each read back only their own recording.